tfile4add and tfile4remove each repeat the same logic: join the change set already open on the index, or open one of their own, undo it on a negative result and close it otherwise. The logic should live in one place so the two callers and any future key-maintenance entry points behave the same and cannot drift apart.

Both entry points do the same thing now. They check index4changeOpen. If no set is open, they call index4changeBegin and return its nonzero code. Then they run addLow or removeLow, and if they opened the set, they call index4changeUndo when the result is negative and index4changeClose otherwise. Each keeps an `own` flag, and the nested ifs make it easy to get the undo condition wrong in a third copy. I want a small template in the index header that takes the index and a callable returning int. It calls the callable directly when a set is already open. Otherwise it begins a set, runs the work, and undoes or closes it. A template taking a lambda keeps the callers' argument capture simple and avoids a function-pointer-plus-void* interface.

Edge cases need to hold. A failing begin returns its code without running the work. Zero and positive results close the set. When the set was already open, the outer owner decides. tfile4pathClear has to run after the call in both callers, as it does now. Tests should cover a negative result from removeLow or addLow, which should leave the index unchanged, and a call made inside an open set, which should neither close nor undo it.